Today, when a file is sent in parts while it is being written, nothing of the upload survives the process. If the process is killed or crashes while an upload is under way, the multipart upload stays on the storage service for good. Its parts keep being stored, and paid for, with nothing left on our side to find or drop it. After a restart the written file is still sent whole, which is fine, but the stray upload is never cleaned up. Uploads an earlier run left behind should be dropped on the service at the next start.

Right now PartUploads only holds its uploads in memory, in uploads_. An upload is taken off the service in three places. The destructor aborts whatever is left. The last part on its way aborts an upload that was dropped. drop() enqueues an abort when no parts are in flight. A finished upload simply returns. All of these need a live process. If the process is killed between begin_part_upload and finish or abort, the upload id is gone, and the service keeps the parts indefinitely. The header comment even says nothing of it is kept across a restart.

The fix is to give PartUploads the drive's store, FilesDB, and keep a row per (path, upload id) from the moment the service hands out an id until the upload ends. FilesDB gets a part uploads table and record/forget/list calls. FilesDB now constructs PartUploads with `this`. That construction has to move to the end of the constructor, after the schema exists. The destructor has to reset parts before the database closes, because uploads still under way write their end into it. The store pointer may be null, which keeps existing uses and tests working.

One alternative is to list unfinished uploads on the service at start and abort all of them. I'd rather not. That would touch uploads that aren't ours, and some backends can't list them at all; the test notes that s3rver can neither list nor drop them. So only what we recorded gets dropped. To keep that honest, every abort goes through one helper, take_off. It asks the connection to abort and forgets the record only if the service agreed. If the abort fails, the record stays and we log that the upload is dropped at the next start. A successful finish_part_upload forgets the record too. A failed finish still goes through drop() as before.

The ordering at begin matters. If begin_part_upload returns an id and recording it fails, a later kill would leave an upload we don't know about. In that case I abort it right away and clear the id, so the file just falls back to being sent whole. That path already exists for uploads that never begun.

For startup I'll add two entry points. drop_left_over_later snapshots the recorded rows under the current state, then enqueues the drops on the pool so start isn't held up by network calls. It must be called before any file is written, or it could catch uploads of this run. drop_left_over does the same synchronously and returns how many the service didn't drop, mainly for tests. Both share drop_all. drop_all counts an upload as kept if stopping_ is set or take_off fails, and logs dropped versus kept counts. Because the snapshot is taken up front, new records added afterwards aren't touched. Who calls drop_left_over_later at mount time still needs a look.

Tests belong on moto_server, which can list multipart uploads. First, a record exists while an upload is under way and disappears both after finish and after a drop, with nothing left on the service. Second, a record planted as if from an earlier run, with a real begun upload, is aborted by drop_left_over, which returns zero and empties the store. Third, a record whose abort fails is kept for the next start, and drop_left_over counts it. The tests skip cleanly when moto or a session bus is missing.